The random/sequence container tests still reach the engine's managers through the old global pointers, such as g_pRegistryMgr and g_pObjectIndex. The engine now owns its managers through a single engine object, and code gets them with SxEngine(). These tests should reach the registry and the object index that way too, so they follow the rest of the suite and no longer depend on the old globals. What the tests check must not change.

In this test file the fixture helper GameObject registers an ID, applies the queued messages, and then looks the object up through g_pRegistryMgr->GetObjAndAddref. It releases the extra reference because the registry keeps its own. The malformed-records test counts what is left in the node table through g_pObjectIndex->Table(SxIndex_Node).Count(). It expects 2 at both checks, only the two sounds. Those are the only global-manager uses here. I move each one to SxEngine().RegistryMgr() and SxEngine().ObjectIndex(), which return references, so the member access becomes a dot. I also include sound/engine/CSxEngine.h. The other test files (switch container, action kinds, engine init/term) get the same treatment.

I keep the change mechanical. The assertions, the counts and the release-after-lookup pattern stay the same. That way any failure afterwards points at the engine refactor and not at the test changes. SxEngine() is probably only valid while the engine exists. Every use here runs inside a test body or a fixture helper, after setup has initialized the engine, so it should be safe. The one case that needed a guard, reading reference counts after Term, is in the engine test, not here. No new test is needed. The existing counts of 2 already pin down that failed loads leave nothing behind in the index.